Each ReturnRateInterval uses more memory than it needs while it has seen only a few races. Until it reaches its group limit, it stores every race with 32-bit ticket counts and 64-bit yen totals. That is twelve bytes per race, although a race's ticket count already fits in a byte and its yen is already capped to 32 bits. When many of these trackers are kept at once, such as one per month across a long season, the waste adds up. I want per-race storage cut to what the data needs, with the computed intervals left exactly as they are now.

Today `AddRace` clamps tickets to between 1 and 255 and clamps yen to between 0 and the largest `uint32_t`. It then stores both in `tickets_` (`uint32_t`) and `yen_` (`uint64_t`). The same two vectors hold one entry per race until `races_` reaches `kGroups`. After that, each new race is added into a group picked by `SplitMix` of the race number. `Interval` resamples whichever entries exist, `kResamples` times, from a fixed `kSeed`. It sorts the resulting rates and returns the nearest ranks of the 2.5th and 97.5th percentiles.

The wide types are only needed for group sums, which add up many races. A single race never needs more than a byte for tickets or 32 bits for yen, because the clamps already guarantee that. So I want two representations. In the per-race phase I keep a `uint8_t` and a `uint32_t` per race, five bytes in all. In the group phase I keep `uint32_t` and `uint64_t` sums. Widening the element type in place isn't possible, so the switch has to copy. When a race arrives at `races_ == kGroups` and the group vectors are still empty, I copy the race vectors into the group vectors and then empty the race vectors. Whether assigning `{}` actually gives the capacity back deserves a check. A swap with a fresh vector would be the sure way.

The resampling loop must now run over either pair of vectors. I could widen the per-race data into temporaries inside `Interval`, but that allocates on every recomputation just to read the data. A small template over the element types keeps one body of code and reads each pair directly. The sums inside it stay `uint64_t`, so narrow elements cannot overflow while being summed. The percentile index uses `rates.size() - 1`, which equals `kResamples - 1`.

The choice between the two pairs depends on whether `groupTickets_` is empty. Before the switch it is always empty. After the switch it holds `kGroups` entries, so it is non-empty as long as `kGroups` is positive, which I should confirm. With zero races, `Interval` still returns `nullopt` and checks `races_` directly, so the template never sees an empty vector. The exact boundary needs care. Races 0 through `kGroups - 1` go into the per-race vectors. Race number `kGroups` triggers the copy and is then added into a group, the same as before. Group tickets as `uint32_t` sums of at most 255 per race would only overflow after an enormous number of races, which is the same limit the old type had.

The generator, seed, draw order and arithmetic stay the same, and so do the values summed. That means every interval should come out bit-for-bit identical to today's. The header comment and member declarations need updating to describe the two phases. Callers should see no difference.

Tests should pin the exact interval values for a run of fewer than `kGroups` races, for exactly `kGroups` races, and for runs well past `kGroups`, and compare them with values computed the old way. They should check that a ticket count above 255 and a yen value above the 32-bit maximum are clamped as before. They should confirm that an empty tracker yields `nullopt`. They should also check that caching still works across the switch: adding a race marks the result stale, and a recomputation after the copy gives the grouped result.